When the third missed duck ends the game, other ducks still move in that same update before they are deleted. They can still leave the world and count as a miss, or fly into a bullet and count as a hit. The end screen and log then show wrong totals. Once the game has ended, nothing should count.

Right now EndGame's constructor marks every Duck, Gun and Reticle for deletion, but a marked duck is only removed at the next update. Until then Duck::eventHandler still reacts. An OUT_EVENT on a duck that is not shot calls out(), which reports a miss. A COLLISION_EVENT with a bullet calls hit(), which spawns a DuckShot and probably scores points. So within the frame that ends the game, the ducks that move after the one that triggered the end can still change the missed count and the points.

I'll give Duck an endPlay() that sets a flag, and make eventHandler return early while it is set. EndGame calls endPlay() on each duck before marking it for deletion. This mirrors the endPlay() DuckManager already has. Reusing m_shot or m_missed would not work, because they also mean something else.

The test I want is this. With two misses already counted, two ducks leave the world and one duck meets a bullet in the same frame that ends the game. Afterwards the gun shows three misses, the HUD reads one miss and no points, the target is not shot, and there is no DuckShot.